A host enumeration value cannot be compared with a script's enumeration member, because scripts push members as plain ordinals and the comparison refuses anything but the same enumeration type. Such comparisons should work by ordinal, while comparing with unrelated kinds, such as strings, still fails.

Today CompareEnumerationTo accepts only a second value of kind Enumeration with the same TypeInfo, and otherwise calls RefuseArgument2. A script pushes an enumeration member as its ordinal, so a host value such as TShade::Dark compared with that member arrives as an Integer or Int64 and is refused. I plan to switch on KindOf(V2). An Enumeration still has to match TypeInfo. Integer and Int64 are let through. Everything else stays refused. Both sides are then compared with AsOrdinal through CompareIntegers, so I am assuming AsOrdinal gives the plain value for integer kinds. Accepting any integer is looser than a type check, but the ordinal carries no type information, so that is the best available.

The reversed order, integer on the left, goes through a different compare routine. It still needs a look to confirm that it accepts an enumeration on the right. Tests should cover Dark = 1, Dark > 0 against an Int64, and 1 = Dark, and should check that comparing with a string still throws.